When a run with thermal (diffusive) walls is stopped and continued, the continuation restarts the walls' random generator from its default seed. It therefore repeats the first run's random numbers instead of drawing the ones an unbroken run would have drawn. A run split into pieces should end in the same state as one long run, and the generator should be part of what a restart saves and restores. Restoring must be exact to the last bit, including a normal deviate still pending from a pair. State text that does not belong to this generator must be rejected without changing anything.

Today the thermal walls are the only users of random numbers. The header says the generator keeps its default seed and is never reseeded. resetRandomGenerator only returns it to that seed. That keeps two identical runs identical, but a continued run begins again from the seed. Between diffusive walls the continuation then replays the first piece's wall noise, so the pieces drift away from the long run. I want to expose the generator's full state as text, in the form the standard library writes it. The engine alone is not enough: std::normal_distribution caches the second deviate of each pair. After an odd number of normal draws, restoring only the engine would shift every later value by one.

So the state is a pair of strings, engine and normal, behind saveRandomGenerator and restoreRandomGenerator. restore returns false and leaves the generator untouched when either string fails to parse or has leftover text. That does not cover a normal state of another spread, such as "0 2 0", which parses in full, so restore must reject that too. The last-state save and restore code then has to write this state into a resume record alongside last_state.json and read it back. It has to notice when that record belongs to another restart point and fall back to the seed with a message. The broken-folder tests need cases for a malformed resume.json.

In this file, the unit test should pin down a bit-for-bit continuation after 0, 1, 2 and 7 normal draws, so that both parity cases of the cached deviate are covered. The draws mix wall-normal speeds and velocity components. It should also check that each wrong state is rejected and leaves the engine exactly where it was.